The king's square is tracked twice: the position records it, and the attack maps keep their own copy. The two can drift apart. The game screen has to copy the squares over after every step forward or back, and the move search has to save and restore the maps' copy around its trials. Any missed copy means check, mate and evaluation look at the wrong square. I want one record of where each king stands, with everything reading from it. In the same pass, the game's yes/no flags should be written as plain true/false.

Right now `Game::ippo_susumu` and `Game::ippo_modosu` both call a helper that copies `ou_sita_x/y` and `ou_ue_x/y` from `pos` into `kiki`. The maps keep those fields only as a mirror of what the position already knows. The evaluator, the reading code, the mate checks and the debug command all index the maps with the maps' own king fields. The searcher snapshots them in `junbi` and writes them back after `sagasu`, because trial moves change the board directly. That is a lot of ceremony to keep one fact consistent, and every new caller has to remember it.

I'll make the position the only holder of the king squares and drop the helper and its two calls here. Keeping the mirror and syncing it more carefully would leave the same trap in place. Readers such as `keisei`, `ue_ou_ari`/`sita_ou_ari`, `kugi_keisan`, `sita_outechu` and `cmd_maps` switch to `p.ou_*`. Functions that used the maps only for the king square stop taking them. The real risk moves to the search: its trial moves write `ban` directly, so the position's note has to follow a moving king during a trial and be put back on take-back. The restore path still needs a look. I also need to confirm that the position's own step and undo keep its king fields current, including when a king is captured and later returned. A captured king's note may still point at its old square, but the ownership checks compare the board at that square, so that case should still hold. While I'm here, `saikai_machi`, `saisei_chu` and `te_tochuu` are probably plain bools, so I'll assign and test them as true/false rather than against `ari`.

Tests should step a king forward and back and check that `cmd_maps` reports the king squares from the position. They should also check that check and mate results stay unchanged, and that a search whose trials move a king leaves the king squares exactly as they were.